The FTP session tests take the remote update directory from the update panel widget. That ties transfer tests to UI code. The remote directory should come from the update source, the non-UI home for the download's settings, so transfer tests need no panel header.

Right now this test file includes "transfer/update_panel.h" only to read UpdatePanel::remoteDirectory, which it keeps as a file-level constant next to the sheet and application fixtures. The directory is a fact about where updates live on the server. It is not a fact about a widget. The FTP client's own comment now speaks of the update download, not the panel. The FTP client test and the hand-run benchmark are moving to "transfer/update_source.h" and UpdateSource::remoteDirectory, so this test should follow. I could keep including the panel header just for the constant, but that would leave the one remaining transfer test depending on UI code.

The change is small: swap the include and the qualifier. The local remoteDirectory name stays, so the rest of the tests, including the check on the directory's UTF-8 spelling, are untouched. Since the tests check that spelling against the constant, the new UpdateSource::remoteDirectory probably needs a look to confirm it has the same value the panel had. I should also check whether anything in this file uses the changed actionFinished signature, which now carries an FtpResult, though the file appears to work on FtpSession directly.